On a first start where the per-user folder sits on a full disk, or the user's file takes no writes, the user's settings file gets created but none of its tables can be made. Today each failing statement raises its own error, and every later read raises more, so the user faces a cascade of dialogs and the program keeps asking a file that cannot answer. What is wanted is one clear notice naming the file and the reason, after which the program runs on its defaults without touching the file again.

At present, openUserData makes the user's tables in sequence. It makes "locations" by importing from the shipped database or, failing that, by spelling out the ten fields inline. It seeds "ini" from the shipped settings and clears or adds the blob column. Then it constructs two TliteIni objects, one on "ini" and one on "maps", and TliteIni makes its table on reload when it is missing. No step checks whether the file accepted anything. Each failed statement goes through userDB->onError to whatever the connection normally does with an error. The ini objects then read from tables that do not exist, and each of those reads fails again.

I plan to gather the table-making into one lambda that reports whether all three tables ("locations", "ini", "maps") exist afterwards. While it runs, I swap userDB->onError for a collector, using std::exchange so the usual handler can be put back. The collector records the SQLite error code and message, or sqlERROR when the connection has no handle, along with the failing SQL, and it logs each one at warning level. If the tables are made, or if checked.opened says this is not the case to handle (probably meaning the user file was not freshly opened here), I hand the collected failures back the way the connection would: sayUnsaved first, otherwise liteDetail::deliver with the "Error raised:" text. Ordinary errors therefore still surface as before, just after the fact.

When the tables cannot be made, I build a single notice. It names userDB->database(), adds the first failure's text in parentheses when there is one, and says the program goes on with its defaults. I free both ini objects, reopen userDB on ":memory:", and run the same lambda again, so the rest of the program has working tables that nobody will try to persist. The notice is appended to userDataNotice and shown unless backgroundReports() holds. I chose an in-memory connection over null ini pointers because every later caller can then stay as it is. Retrying on the file or silently dropping the errors would either repeat the cascade or hide the cause.

The inline field list duplicates Tlocations::makeTable, so I call that instead and keep one definition of the table. That change matters more because another program starting on the same file can make a table between our existence check and our create. So Tlocations::makeTable and TliteIni::reload both need to check again inside a liteDetail::TownTrans, which holds the write lock, and commit afterwards. makeTable should report failure when the commit fails, so a file that refuses writes is detected rather than trusted.

There are edge cases. A file opened read-only and a file that is full fail with different messages, and the notice should carry whichever one SQLite gives. The shipped database may be invalid, in which case nothing is imported and every table is made fresh. userDataNotice may already hold text, so the new notice is joined with a newline.

A test should force user.db to refuse writes. Registering an auto-extension that runs "PRAGMA max_page_count = 1" or "PRAGMA query_only = 1" on that file does this. The test should check that exactly one message is logged and that it contains "(database or disk is full)" or "(attempt to write a readonly database)" respectively, and that settings still read and write afterwards. A second test should have another connection hold the write lock and commit its table from inside our busy handler. It should check that the table it made is taken as it is, not dropped and made again.